Opening the main window builds a plain-text editor for the remarks panel every time, even though most readings never show it. That construction costs about a millisecond on the way to the first page. The remarks box should only come into existence when the reader first asks for it. Nothing visible should change. It must still sit left of the chapter tree, the tree must keep its place and width, and both side panels must open at the widths remembered from the last reading, whichever is opened first.

Right now CreateSidePanels builds m_remarks as a QPlainTextEdit and adds it first to m_panel, ahead of the tree and the editor. It hides the box, gives the editor at index 2 stretch factor 1, and sets all three sizes from WRemark, WTree and the window width. ToggleTree writes its width into sizes[1], assuming the tree is always second. The closeEvent code, and the remarks helpers LoadRemark and SaveRemark, read m_remarks without checking it, so they assume it always exists.

My plan is to make the box on demand. RemarksBox() will stop being a plain getter. It will create the widget, hide it, insert it at index 0 of the splitter and set that slot to the remembered WRemark width. The splitter then starts with only the tree and the editor, the editor's stretch factor moves to index 1, and ToggleTree must find the tree with indexOf instead of a fixed index. I'll add a separate RemarksShown() so that code which only wants to know whether the box is visible doesn't create it as a side effect. closeEvent, LoadRemark and SaveRemark will use it. ToggleRemarks goes through RemarksBox(). Showing the box then triggers the page's remark to load.

The risky case is the order of opening. If the tree is shown first and the box is inserted later, the insertion must not shift the tree or change its width. If the box comes first, the tree still has to land to its right at its own width. The test should set WRemark to 150 and WTree to 260, then open the panels in both orders. It should check that no "Remarks" child exists before the first toggle. After both are open it should check the widths and the left-to-right order: box, tree, editor. Finally it should check that closing writes back the same widths.